The test probe ends the whole test program when a window it is asking about closes between being listed and being queried, because X's default error handler runs. Such a race should make that one query fail quietly, so tests of programs that close windows keep running.

Probe opens its own connection with XOpenDisplay, either on the default display or on a named one, and leaves Xlib's default error handling in place. If the program under test destroys a window after the probe has listed it, the next request about that window produces a BadWindow error. The default handler prints it and exits, so the whole test program stops. The fix I want is to install an error handler that returns 0, which turns such errors into a failed query. The callers probably already handle empty or zero replies, but that still needs a look. XSetErrorHandler is process-wide, not per connection, so setting it once per Probe is redundant but harmless.

Since both constructors need the handler, I make the default one delegate to the string constructor and map an empty string to nullptr. That keeps the default-display behaviour. A test should list windows, close one from the program under test, query it, and check that the probe survives and the query fails.